A key import that fails today (wrong password, damaged or inconsistent key material) clears the key it was importing into. A key that already held a good pair becomes empty. That hurts anyone holding a key pointer, such as a server that keeps the pointer it took at start-up, or a stored key. A refused import should leave an earlier key exactly as it was. An import into an empty key should still leave it empty.

The key-file tests currently pin the clearing behaviour. After a wrong password in EveryFormOpenSSLWrites they expect `GetReady()` to be false. After flipping a bit in an inconsistent key in InconsistentKeysAreBroken they expect the same. Other tests assume it too: the byte-import refusal test and the file storage test, while a new handshake test, where a held key pointer is refused an old pair's key after a certificate renewal, expects the new pair's key to stay. So the import path probably resets the key before it parses. It has to be made to parse and check into something separate and commit only on success. That part is outside this file and still needs a look.

Here the tests flip from clearing to preservation. After a wrong password, the key read just before must still match the record via `ExpectSameFileKey`. For inconsistent keys I snapshot the key into `earlier` with `Assign` before the damaging import, then require `IsEqual(&earlier)` afterwards. Preservation alone would hide the empty-key case, so I also import the damaged bytes into a fresh `TScKey`. That import must still return `seBrokenKey` and leave `GetReady()` false.